SFTP connections to a server that no known_hosts file knows yet stop at a bare failure. The Internet layer reports the untrusted-certificate case for FTPS so the app can ask the user, but an unknown SSH host key cannot be learned that way. The app needs the unknown key from a failed connect, so it can show the fingerprint and ask. It must then be able to trust that key for the rest of the run, or add it to the user's known_hosts the way ssh does, and retry. A key that differs from a known one is still refused.

The layer today keeps per-thread state beside the last error: detail, notice, the last server reply, and t_untrusted, the certificate of a 12045 TLS connect. fail() and succeed() clear all of it but the reply, so it only ever describes the latest call. InternetConnectA takes outcome.untrusted out before publish() and puts it back in t_untrusted when publish fails, because publish goes through fail and would otherwise wipe it. The engine's ConnectOutcome now carries an unknownHostKey for an SSH connect that failed only because the host is unknown. The layer has nowhere to keep that key and nothing for the app to ask it with.

I'll mirror the certificate path exactly. A thread_local t_unknownHostKey sits beside t_untrusted. fail() and succeed() reset it. InternetConnectA saves it and restores it around publish the same way, so after any other call unknownHostKey() returns nullopt, as InternetApi documents. trustHostKeyForThisRun goes into the same m_trust store the certificate pins use, keyed by the known_hosts name of host and port. Keying by that name, not the typed server string, means it matches how the SFTP engine probably looks the host up. rememberHostKey writes through KnownHosts::forUser().add. Its result goes through publish, so a write failure sets the last error and detail the way every entry point does. The app's HostKeyQuestion then shows that detail and falls back to trusting the key for this run.

Edge cases: a changed or revoked key must never reach t_unknownHostKey. That is the engine's job (12169/12170 with the warning as detail), and the layer only passes on what the outcome holds. A successful connect must clear any stale key. Tests should pin down several things. After an unknown-host connect, unknownHostKey() returns the key with server, host, port and blob. Any later call, even a successful one, clears it. After trustHostKeyForThisRun, a reconnect succeeds only with that same blob. rememberHostKey to an unwritable file returns FALSE with a detail.